The main window has no way to capture individual pull tests. A user can look at statistics and limits, make a PDF report or copy the chart, but cannot arm a series, have each test caught at its break, see the peak results against limits and save them. The context menu of the data list and the F8 key should open a non-modal Tests window for this.

Today the context menu on ListView1's viewport has three entries: "Statistics and limits…", "Report (PDF)…" and "Copy chart as image". The statistics feature owns these menus, and F9 opens its window. I want a fourth entry, "Tests…", after the other three, and F8 as its shortcut. I am wiring it through the same menus object with a callback set by the new feature, rather than giving the form its own menu. That keeps the menu in one place, and the tests feature depends on statistics instead of the reverse. The window is created lazily on the first Open, so an unused feature costs nothing and leaves the detector disarmed. Open then shows, raises and activates the window without making it modal, so the user can keep watching the chart while a series runs.

For the menu tests, I extend kEntries with "Tests…" so that the existing entry-list check sees four items in order. I also add a test that pins down three things. First, Window() is null before any use. Second, choosing index 3 creates a visible, non-modal window. Third, once that window is closed, F8 on the active form shows it again. The detection behaviour itself, arming, catching breaks, and how fast each break shows up, belongs in a separate tests-window test on the simulated pull scenario.